When two repositories have short names that differ only in letter case, such as "App" and "app" or "Tools" and "tools", the chooser lists them in whatever order they arrived instead of by full name. Such namesakes should stay together, ordered by their full names, so the list is predictable.

Right now `RepositoryChoice::choices` sorts with `std::stable_sort`. The comparator first checks whether `a.name != b.name`, which is case-sensitive, and only then asks `Text::localizedStandardLess`, which probably ignores case. "Tools" and "tools" therefore differ, yet neither sorts before the other, so the full names never break the tie. Input order survives instead, which is why team/Tools lands ahead of octo/tools. Worse, "Tools" counts as equivalent to both "tools" entries while those two are ordered by id, so the ordering is not a strict weak ordering at all.

I will decide from a single three-way localized comparison of the short names: whatever is nonzero decides, and zero falls back to `localizedStandardLess` on the ids. That comparison probably has to be added to `Text` or checked for existence. Once the comparator is a consistent total order, plain `std::sort` is enough. The test should fix both case-only groups, with Octo/app before octo/App, and octo/tools, team/Tools, team/tools in that order.